When a caller gives a proxy for a plain HTTP request, a `no_proxy` entry in the process environment can still send that request straight to the target instead of through the proxy. The caller's proxy setting should be obeyed whatever the environment holds.

In `performRequest` I set `CURLOPT_PROXY` to the record's proxy for plain URLs and to an empty string for secure ones. The empty string already stops curl from picking up a proxy from the environment. The bypass list is a separate setting, though. It is never set, so curl falls back to the environment's `no_proxy`. A host listed there, such as 127.0.0.1, is fetched directly and the caller's proxy is silently skipped. Setting `CURLOPT_NOPROXY` to an empty string gives an empty bypass list, which closes that gap. This is simpler than trying to unset or filter the environment, which would touch the whole process. For secure URLs the proxy is empty anyway, so the empty bypass list changes nothing there. I also extend the comment to cover this.

The test for the proxy case (`proxyServesPlainHttpOnly`) should run with `no_proxy` set to 127.0.0.1, the address the test servers use. It should still see the request reach the proxy and not the closed target port. The variable has to be restored afterwards, so I add a small scoped helper that puts the old value back or unsets it.